Boss drawing code has its own private helpers for turning a boss's position into screen pixels and for placing a sprite by its top-left corner, duplicating shared motion and sprite utilities. The boss draw routines should use the common helpers, so there is one implementation to maintain.

Right now draw_boss_type17 gets its centre through boss_screen_pos(e->base), which returns a boss_screen. It then lays out a 4-by-8 grid of sprites with boss_put, passing left and top edges. The other boss draws (types 18 to 23 and the satellite) follow the same pattern. The boss header declares both helpers, but they probably just repeat the general screen conversion and corner placement. So I am replacing them with screen_of on the object's cur motion, which returns a screen_pos, and with sprite_put_corner. Because sprite_put_corner takes the same arguments as boss_put, the offsets, patterns, palette and mirror flag all stay as they are. I will also use motion_stop and recompute_pixels in the header and in type 21.

Once no caller is left, the boss_screen struct and the two declarations come out of the header, so every call site has to move in the same pass. I still need to check that screen_of computes the same pixels boss_screen_pos did, meaning the same camera offset and rounding. I also need to confirm that sprite_put_corner really anchors at the top-left. A render comparison of boss frames should catch any one-pixel shift.